The human-readable text listing and the JSON listing each decide on their own how a single registry line in an installer is presented. The text form's one-line description of a value lives privately inside the text printer. The JSON form handles one line at a time only inside its loop over the whole registry. Other commands that want to show a single registry value or line, whether as text or JSON, cannot reuse either. They would have to copy the formatting and risk drifting from the listing output. The per-line presentation should be shareable, with the listing output left exactly as it is.

Today the text printer has a file-local `DescribeValue` that turns a decoded `RegistryLine` into a line like `name = D 123 (0x…)`. The default value name prints as "@ (default)". Binary values print as a byte count plus hex. The "N" type is described as removed by the uninstaller. Unknown or missing type letters are explained as written as S. Any `problem` is appended in brackets. `PrintRegistry` calls it for `kValue` lines. On the JSON side, `WriteRegistry` decodes each line inline and emits an object whose `kind` is key, ignoredKey, value or other, all inside its loop.

I want both per-line renderings to be callable from elsewhere. I could mark the text helper non-static in place, but other code would then depend on the printer's file. So I'm moving the text description into its own unit behind `twk/registry_value_text.h`, under the clearer name `DescribeRegistryValue`. The body stays the same, and this printer includes that header and calls the new name. For JSON I'm lifting the loop body out of the anonymous namespace into a public `WriteRegistryLine(text, json)`. `WriteRegistry` then just iterates and calls it, and the array open and close stay in `WriteRegistry`. That function still uses the file-local `WriteValue`, which is fine because it lives in the same file. It probably needs a declaration in the listing JSON header.

The new source file probably needs adding to the build. The helpers the description uses, such as `Quoted`, `FormatHex32`, `FormatHexBytes` and `EscapeText`, must be reachable from the new unit, and that still needs checking. Tests should pin output byte-for-byte across every value type: default name, a number with and without a problem, binary, remove-only, text, a zero type letter and an unknown letter. They should also check each JSON line kind through `WriteRegistryLine` on its own and through the full listing.